When a model is saved, the STL files that get written beside the data file are not reported back. Callers such as the command-line driver cannot tell which extra files a save produced, so they cannot list or track them. Save should report the paths of those files.

SaveDataFile returns void today. It refuses a model that does not fit the mesh, or one the probe refuses, before writing anything. Otherwise it calls WriteChangedStlBlocks, which writes the changed blocks as new binary STL files, and then it writes the data file over the path. The STL paths exist only inside WriteChangedStlBlocks. I am changing that function to return them in block order. SaveDataFile only has to keep that vector and return it once the data file has been saved whole. On any throw, caller code gets nothing back.

The alternative is to have the caller compare the folder before and after the save. That is racy and misses nothing that the writer itself doesn't already know, so returning the list is simpler. I need to add the vector header and update the header comment. The driver will assign the result to start.alsoWritten. I should check any other callers of SaveDataFile, which can still ignore the value.

A test should pin down three things. A save that writes nothing returns an empty list. Changed blocks come back in block order with their new names. When a refusal throws, nothing is written.